Some spectrometer models send their spectrum block in a different layout from the standard packed one. Today the USB layer can only request and unpack that one fixed layout. Model-specific code needs a way to request a block of its own size and layout and read the raw bytes. Failures must still be reported the same way.

Today ReadUsbSpectrum is the only entry point for spectrum data. It requests a block, reads it, and unpacks it into the fixed kBlockPixels buffer that unpackedPixels exposes. A model with another block size or layout can't use it, because the unpacking is tied to that fixed format. So I'm adding requestUsbBlock. It sends the same kRequestSpectrum request, then reads raw bytes from kSpectrumPipe into a caller-sized span. The write and the read happen under a single DeviceLock, so no other command can slip in between them. The caller does the unpacking and checks the sync byte, which comes last in the block. The function returns the byte count or nullopt.

Error handling mirrors the existing path. If the device is not OK or the lock fails, it returns nothing. If the handle is missing or the write fails, it clears ok and writes "Request Spectrum Failed.". If the read fails, it clears ok and writes the caller's readFailureText, so each model can keep its own message. The block is zero-filled before the read, so any bytes the read does not fill stay zero rather than holding stale data. Timeout and cancel behave as in ReadUsbSpectrum.

To test this, the simulator needs hooks for models: handleModelCommandLocked, an overridable queueBlockLocked, queueSpectrumLocked, and a dropped-sync fault. Tests should check that the byte count is returned, that the missing sync byte is detectable, and that a read failure clears ok and emits the given text.